The aligned receipt journal lists each owner's receipts, owner totals and the grand total. It has no place to show what the agency found wrong with a receipt's billing records. Those findings should appear directly under the receipt they concern, so a reader sees each problem next to the receipt it affects.

Today Journal carries a scope string, the per-owner receipt groups and the totals. JournalLines turns that into aligned columns: each owner's receipts, then its total, then the grand total. The receipt rows have no room for free-text findings such as billing-record discrepancies. Adding another column would widen every row and push the alignment out of shape for the many receipts that have nothing to report. I would rather keep the findings beside the receipts as a lookup keyed by register id. A std::map from int64_t to a vector of strings allows several lines per receipt. Receipts without an entry simply print nothing extra.

JournalLines's implementation needs to emit a receipt's note lines immediately after that receipt's row. The spreadsheet export probably should ignore them, but that is worth a look. Whatever builds the Journal has to fill the notes. Tests should pin three things. Notes print under the right receipt and in their stored order. A receipt with no notes leaves the output unchanged. Owner and grand totals still follow in the same positions.